The stored list format (a head with count, limit and delta, then a marker before every item, then one trailing byte) is read and written by hand in several places, and each copy differs slightly. The age class does its whole participant list itself. I want every list to follow one definition, so that marker checks, the collection size cap, stopping on a bad or cut-off entry, and the trailing byte behave the same everywhere. Loading large age classes is also slow, because every participant goes through a sorted search even though the file already stores them in order. That should be cheap.

Today TAltersklasse::Store writes the six-byte head, the participant marker before each participant and the duplicates byte by itself. TAltersklasse::Load mirrors this by hand. It reads the head and takes the count as unsigned 16 bits. It applies the limit and replaces a delta that is not positive with 10. It loops with its own kMaxCollectionSize cap and marker check, allocates each TTeilnehmer with new, and deletes it by hand if the stream fails. After Evaluate it reads the trailing byte. The other lists (TOrganListe, TGliederungsListe, the age classes in TWettkampf) use the small helpers ReadListHead, ApplyListHead, ReadMarker and SkipTrailingByte. Even so, each caller repeats the loop and each has its own quirk. The organ list caps on GetCount(), not on the index. TWettkampf skips the trailing byte only after LoadAgeClasses returns. Four loops that should agree do not quite agree.

I will move the whole shape into one reader and one writer. The reader takes the stream, a callback that gets each marker and reports whether the item was accepted, and options such as which collection takes the head's limit and delta. It returns a result that tells whether it finished, stopped on an item or hit the size cap. It also consumes the trailing byte itself. A helper per step would not solve the problem, because the loop and its ending conditions are the parts that differ between callers. With a callback, each list keeps only what is its own: the marker it expects and how to build and insert the item. Ownership goes through std::make_unique and release(), so the manual deletes go away. The writer walks the list with ForEach and takes a store callback.

For the age class, "not complete" keeps meaning kStopped, as before. This covers a head that cannot be read, a wrong marker, a participant cut short and a count above the cap. Evaluate runs only on a complete read, as now. There are edge cases to check. The old code made delta fall back to 10 when it was not positive. The shared reader passes head.delta straight into SetDelta, so I need to confirm that the head reading still guards against a delta that cannot grow the collection. Otherwise the next insertion could overflow. The count should stay unsigned for this list, so I leave signedCount unset, which probably defaults to off. The participant now has to be built from the stream through a constructor. I have to check that TTeilnehmer has one, or add one that behaves like its Load. The trailing byte is now read before Evaluate rather than after it, which is harmless as long as Evaluate does not touch the stream.

Because the reader now eats the trailing byte, TWettkampf::Load must drop its own SkipTrailingByte. If it does not, the gliederungen and organ lists that follow would start one byte late. The organ and Gliederung lists, and TWettkampf::Store, move to the same pair. The old helpers then have no users and can go.

InsertPlain gets a fast path. If the collection is not empty and the last element compares strictly less than the newcomer, the newcomer is appended with AtInsert. Anything else goes through the sorted Insert. Participants from a file or from another class arrive in order, so that is one comparison instead of a binary search. An equal key takes the normal path, and per the comment it then still lands before its equals, so the ordering stays the same.

Tests should cover a Store/Load round trip of a class with several participants. They should check a wrong marker and a participant cut off mid-record: both give kStopped and keep those already read. A count past the cap must stop too. A full competition must load its gliederungen and organ list correctly after the age classes, which proves the trailing byte is read exactly once. InsertPlain needs cases for ascending, equal and out-of-order participants, and the result must match plain sorted insertion.